Diagnostics logging, the application settings and the quit flag currently live in the app layer, yet effects and other lower-level code need them too, so those layers have to reach up into app. I want these shared services in their own core layer that every part of the program can depend on without pulling in the application. The frame-output code must keep working exactly as before: the same progress and summary messages, the same benchmark line, and a failed frame write must still stop the show.

This frame-output code pulls in diagnostics and settings from the app headers. It calls info, reads appSettings.screenWidth and screenHeight, and sets quitRequested, all without qualification. That probably works only because this file sits in the app namespace alongside those declarations. Once diagnostics, settings, the counted allocator and the quit flag move into a core namespace under core headers, these unqualified names will no longer resolve from app. So the includes must point at core/diagnostics.h and core/settings.h, and each use needs a new spelling.

I could add a using-declaration or a using-directive for core at the top of the file and leave the call sites alone. But the effects code touched by the same move spells out core::appSettings, core::warn and core::countedAlloc explicitly. Matching that keeps it obvious which layer a name belongs to. It also avoids quietly shadowing anything app may still declare. So I will write core::info, core::quitRequested and core::appSettings directly. The frame-output API itself, such as writeShowFrame, reportFrameOutputFailure and closeFrameOutput, stays in app because display_window still includes app/frame_output.h.

Nothing else here should change. The "frames: %llu written" message every 150 frames, the closing "wrote %llu frame(s)" line and the benchmark printf keep their text. Both failure paths still print the error, mark output.failed, and raise the quit flag. It matters that this is the same flag display_window now reads as core::quitRequested in swapFrameBuffers. Otherwise a failed write would not stop the show. A check should confirm the build links with a single definition of that flag. It should also confirm that a forced sink failure ends the run, and that the benchmark line still reports the screen size from the settings.